When a large table is attached to the grid, the grid measures the text columns' shown values, figures, words and footer figures on the GUI thread before the widths can be fitted. With thousands of rows this is a visible stall at the moment the table appears. Callers that load a table in the background need a way to have those widths measured before attaching, away from the GUI thread, and then be told when that is done. Attaching afterwards should reuse the result instead of measuring again. It must fall back to normal measuring if the table, its row count, the grid's columns, filters, sort, groups, footer or font changed in between.

Today the measuring is done by TGridView member functions: EachMeasuredValue, MeasuredTexts, TextsWidth, WithFooter, FooterTextWidth and IsFigureColumn. They all reach through d->Model and d->Style. MeasureColumns already spreads the columns over helper threads with GridText::ShareOut. It gives each thread its own metrics, then combines the footer width and caption words on the calling thread. Rebuilt calls MeasureAgain and then RefitWidths, so every attach of a new table pays for the full measurement synchronously. The work is tied to the view's live model, so it cannot run before the table is attached.

The root cause is that the measuring code depends on the view and not on a model. So I will turn these helpers into free functions in an anonymous namespace that take a const TGridModel and, where they measure, a QFontMetrics: EachMeasuredValue, HoldsFigures, MeasuredTexts, FooterTextWidth and ValuesWidthIn. I'll fold the footer room into ValuesWidthIn so the worker produces the final width. MeasureTextColumns will return a vector of TMeasuredColumn. KeepMeasured stores those into FigureWidths and WordWidths on the GUI thread, adding CaptionWordsWidth there, since that uses the header's caption cache. MeasureColumns and IsFigureColumn become thin wrappers, so nothing measures differently.

For the measuring ahead I could try to measure on the view's own model. But it doesn't show the table yet, and it must not be touched off-thread. So MeasureAhead will build a job holding a fresh TGridModel with CopySettings from the view's model, plus the table and the visible text columns. The job runs on GridText::MeasuringPool, not the global pool, because the raster engine waits on the global pool while painting. It uses a font from DetachedFont, made on the GUI thread, since font engines serve one thread. SetDataSet on the copy happens on the worker, and exceptions are swallowed so attaching simply measures as before. The result goes back with a queued invokeMethod on the application object, carrying the job so the copied model is freed on the GUI thread. A QPointer guards against the view being destroyed, in which case ready is not run.

The stored result records what the widths depend on. That is a weak_ptr to the table, its RecordCount, the model's Settings() hash and the font's key(). TakeMeasuredAhead runs in Rebuilt right after MeasureAgain and applies the widths only if all of these still match the view's current state. SetDataSet resets Ahead after the model has rebuilt, so a stale result never outlives one attach. One edge case: ready may fire after SetDataSet was already called, and then the result waits until the next attach, where the checks decide. I need a look at whether Settings() really covers filters, sort, groups, footer and column list, as the header comment promises. The row count only catches added or removed rows, so edits made in place are the caller's contract ("the table must not change until it is attached").

Other pieces also have to exist. TMeasuredColumn and the Private::TMeasuredAhead optional belong in the private header. DetachedFont and MeasuringPool go into GridText, and the public declaration of MeasureAhead goes into the view header. The now-unused member declarations must be dropped.

A test should compare a grid that measured ahead against a reference grid that attached the same table normally. The data should put the widest amount beyond the first thousand rows, so a descending sort changes what is measured. With nothing changed the widths must match. A sort, a font change or a different table between measuring and attaching must give fresh, correct widths and not the stale ones. It should also cover a table changed in place, to see what that yields.